When a dialog closes between a press and its release, input can go to the wrong form. One example is a key or button that goes down on a form that then goes away. Another is a mouse button released outside a dialog, which is never seen as coming up. The form left in front can then act on a character or release that belongs to another form, or treat it as a click. Each press should stay with the form it went down on.

Right now Runtime follows presses with two separate values. keyDownSerial_ records the serial of the form the last key went down on, and KeyPress is dropped when the front form's serial differs. downForm_ records the form of the last mouse press, and only MouseUp checks it. It is cleared in FormUnloaded. Only the last key is remembered, so overlapping held keys override each other. Also, Dispatch returns early for pointer events outside a dialog, which means a MouseUp there never clears buttonsHeld_ or downButton_.

I want to put all of this in one PressOwners member, owners_, which a new header will provide. It records ownership when a key goes down and releases it when the key comes up, and can refuse a KeyDown entirely. It takes over the owner check in PressFollows and ButtonUpOnOwner, and its Forget runs when a form unloads. The mouse-up bookkeeping has to move ahead of the inside/outside check. Tests should cover these cases: Escape closing a dialog must not leave its character for the form behind, a release outside a dialog must clear the held button, and a press that starts on a form which later unloads must not count as a click.